The chart level does not account for notes on the scratch. A chart with notes on the scratch rates the same as one with those notes on the keys, yet scratching pulls the left hand off its keys. The level should weigh scratch notes heavier, and the printed level breakdown should show their share.

Right now LevelTerms sums density, repeats, chords, longNotes and stamina. ChartReport carries shares for repeats, chords and long notes, but nothing says how many lane notes sit on the scratch. So a chart that puts every eighth note on kScratchLane gets the same level as one that puts those notes on a key. The charts will soon carry scratch accents from hyper up, and that makes the gap matter. I'm adding a scratch term to LevelTerms and folding it into total(). I'm also adding scratchShare to ChartReport beside the other shares.

The new term mirrors the chord and long-note terms. countLaneNotes counts notes whose lane is kScratchLane, and a kScratchWeight of 0.5 scales the density by the share. An extra flat per-note cost would sit oddly with how the other terms work. The levelTermsLine output needs a "scratch x (y %)" field. A test should check that a chart without scratch notes has share and term at zero. It should also check that a chart with scratch notes has a share of exactly scratch over lane notes, a positive term, and a higher total.